Ctrl+S, which saves the last run as a GIF or MP4, has two problems. First, once the save starts it can't be stopped. The user has to wait for every frame, even for a long run or a file they chose by mistake. Esc should stop the save at once, leave any existing file at that path untouched, and write nothing else. The run should stay on screen as it was. Second, the save dialog mixes English with the Swedish interface. Its own texts and the "replace?" question should be in Swedish. That question should be about the file that will actually be written, including the extension the app adds.

Today PromptSaveAnimation calls QFileDialog::getSaveFileName with the GIF and MP4 filters. Afterwards it appends the filter's extension through WithFilterExtension. The overwrite question therefore comes too early and is about the wrong name. Qt asks about "run" as typed, but the file written is "run.gif", so an existing run.gif gets replaced without any question. The static helper may also open a native dialog, which asks its own question in its own language. Whatever Qt or the desktop shows is English unless Qt's translations are loaded, and nothing loads them.

For the dialog, I'll write my own subclass of QFileDialog. It sets DontUseNativeDialog and DontConfirmOverwrite, and overrides accept(). The override computes the final path with the filter's extension added. If that path exists and is not a folder, it asks Qt's own question, using QFileDialog::tr of "%1 already exists.\nDo you want to replace it?", with Yes and No buttons. A No answer keeps the dialog open, as Qt's does. A folder is passed through to QFileDialog::accept, which opens it. I'm deliberately not using setDefaultSuffix. Qt's default suffix leaves a name like "run.v2" alone, whereas WithFilterExtension adds ".gif" to it. chosenPath() reads selectedFiles and selectedNameFilter, so the prompt and the question agree on the same name.

For the translations, a new InstallQtTranslations loads the Swedish catalogue from QLibraryInfo's TranslationsPath. It tries "qt" first and then "qtbase", because distributions package them either way. It returns false when neither is found, and Qt's texts then stay in English. One wrinkle: Qt 6 looks up the standard button texts under the QPlatformTheme context, but an older catalogue such as Debian 12's has them under QDialogButtonBox. So I'll install a small QTranslator fallback that redirects QPlatformTheme lookups to QDialogButtonBox in the same catalogue. It is installed before the catalogue, so the catalogue is asked first. The fallback owns the catalogue, which keeps their lifetimes tied together. That catalogue also lacks "Look in:", so I'll set "Leta i:" myself only when the tr call comes back untranslated. The window's startup has to call InstallQtTranslations after the QApplication is constructed.

For cancelling, the export already reports progress through a callback that calls hold_.serveEvents(). After that call I'll check hold_.cancelRequested() and throw a private SaveCancelled, which saveAnimation catches. The exception unwinds out of ExportAnimation. I expect the export to write to a temporary file and replace the target only at the end, but I still need to confirm that it cleans up on an exception so the old file stays whole. Esc normally cancels the running computation too. During the save it must do only the cancelling, so I'll enable hold_.setEscapeOnlyCancels(true) while exporting. The restore guard's destructor turns it back off on every path, including the cancel path. I also need to check that InputHold has that setter and that the request is cleared for the next save.

Edge cases include an empty selection, which returns nullopt, and a cancel after the very first frame. An Esc that was held back should not leak into the next Ctrl+S either.

Tests should cover several things. Esc sent at progress value 3 stops the save with the bar going no higher. An old "old" file survives unchanged, the folder holds only run.gif, the view is unchanged, and the panel is hidden. A following save completes with all 239 frames. Dialog tests should drive the real dialog: they check the Swedish button texts, that the question is asked about the name with its extension, and that answering No keeps the dialog open.